The recorder's message texts choose English or Chinese from a bare integer, where 1 happens to mean English. That magic number is easy to get wrong, and callers can pass any int. The language should be a typed value carried through app state and these text helpers.

Right now each text builder (RecordCaption, PathInvalidText, WriteFailedText, RowsNotWrittenText) takes an int languageIndex. The anonymous English helper treats only the value 1 as English, and every other value falls through to the Chinese strings. So the meaning of the number lives in this one comparison and in callers that set languageIndex = 1. The project already has a Language enum with Language::English, since the string table is built from one. The plan is to make the helpers take Language and compare against Language::English. That is better than adding a named constant for 1, because the compiler then rejects stray ints. I'm leaving the parameter names as they are to keep the edit small.

The header declarations have to change to match. AppState::languageIndex needs to become a Language. Tests and any other code that assign 1, such as the fixtures and the recorder bench, need to assign Language::English instead. The selection behaviour stays the same: English gives "Message" and "The path is invalid!!", and anything else gives Chinese. A test should check that with the English state, an unopenable folder produces exactly one prompt with those texts.